Movement and jump commands take their speed, inertial cap, circle radius and angles, homing lag and jump start values from when the flow's run states are built. A later start reuses those values and leftovers from the last start. Each start should work them out afresh.

Today PrepareMoveSpeed, PrepareCircle and PrepareHoming fill cCmdRun::move through PrepareMoveBase, and PrepareJump fills it directly, when the run states are built. That is where the speed, maxSpeed, radius, startAngle, omega, nLag and the whole JumpRun get set. The handlers then reset only a few fields on nStep 0: bStarted, the circle phase, the homing path, and the jump tick and flags. So values tied to nClone or settings stay frozen at build time. Any other leftover state also carries into the next start.

I'll have the handlers work out their values on the first tick of each start. A shared BeginMove clears MoveWork, sets the speed and cap, and applies the time-and-distance rule for the modes that use it. Circle and homing add radius, phase, omega and lag on top. Jump builds its JumpRun with MakeJumpRun on nStep 0. The preparations keep only what must be known up front: the use time for speed mode 2, the circle's speed mode and jump air time. PrepareHoming goes away.

A use time of 0 must still cover the distance or arc in one tick. A zero speed must still end the move at once. Tests should restart a command after nClone changes and check the new speed, radius and lag.